The order-closing tests, and several other test sources around them such as the card payment ones, don't match the project's formatter style. Running the formatter rewrites them, so any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check can't pass on them. I want these test files laid out exactly as the formatter produces them, so that running it again changes nothing. Test behaviour must stay the same, and in particular the expected outbox JSON must keep exactly the same text.

In this test file the code was laid out by hand, or under older formatter settings. Several lines run past the column limit the current settings seem to enforce. Examples are the "discount above the subtotal" row, the `QCOMPARE` on the parked bill's close status, and the `QVERIFY_THROWS_EXCEPTION` calls around `close` and `settle`. Chained calls after a multi-line lambda put `.waitForFinished()` straight after the closing brace. The `QVERIFY2` in the zero-total case starts its continuation line with `&&`, while the other files in this batch put binary operators at the end of the line. Nothing is wrong with the behaviour. The whole problem is that the formatter wants to rewrite these lines.

My plan is to run the formatter over the file and accept what it gives, not tidy lines by hand. Hand-tuning would drift from the configured style again and get rewritten on the next run. The other test files in this change get the same treatment. Their `+` and `&&` move to line ends, long `newRow` chains wrap, and long calls break after the opening parenthesis. So this file should follow the same rules and not its own taste.

The part I have to check most closely is the `expected` payload string in the test that compares the outbox entry. The formatter reindents the `QStringLiteral` and the `.arg(id)` line, which was already on its own line. Because one literal segment goes over the limit, it also splits it so that `"amount_minor\":"` and `"300},"` become two adjacent literals. Adjacent string literals join at compile time, so the text stays the same. I still want to confirm no quote or backslash escape was cut in the middle. The split falls between `:` and `300`, which is harmless. The `qInfo` that prints actual against expected on mismatch stays as it is, so any slip would show up clearly.

I also need to check the macro calls. With `QVERIFY_THROWS_EXCEPTION` the exception type and the expression are macro arguments. The only change to them is where the lines break: `StoreError`, `TillError` and `BillAlreadyClosed` still pair with the same calls. The same holds for `QVERIFY2`. Its condition still checks `"\"total_minor\":0,"` and the `"\"payments\":[]}"` ending, and still uses `qPrintable(entries[0].payload)` as the message. In the data-driven rows, the `<<` chains keep the same order of columns. Only the break point moves, to before the first `<<`.

Beyond this file, the other test sources in this batch need the same formatter pass. One of them, the card payment view test, also changes a width check on `cardDot0` from `QCOMPARE` to `QTRY_COMPARE`. That is a small behavioural change riding along in the same batch and does not belong to this file. It is probably worth a separate look at why that dot's width may still be animating when it is read. In this file I am changing layout only, so no assertion, data row or expected value moves.

For verification, the test suite should pass unchanged, since nothing is meant to change what the tests do. The strongest check is running the formatter again over the touched files and seeing no further edits. A formatting check in the build, if the project has or adds one, would then keep them that way. For the payload test in particular, the existing comparison against the real outbox entry already guards against the split literal changing the text.